A few test lines in the subscription tests run longer than the project's line-length limit. One is the expectation on the calendar summaries after an agent restart. Re-wrap them so they fit and read consistently. No test behaviour or assertion should change.

In the restart test, the final EXPECT_EQ compares Summaries(ann->CalendarPath()) against a vector literal of "Quiz", "Rehearsal" and "Training at the lake", and it all sits on one long line. The same kind of overlong line appears in the other subscription test file: the string concatenation in Feed, a server.Put call, and one entry in the SubscriptionFileText table. The fix is to break each one where a formatter would. Here I put the expected vector on a continuation line aligned under the first argument. I keep the parentheses around the braced vector, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

Nothing semantic changes. The compared values, the order of the summaries, and the etag check on the subscriptions file all stay exactly as they are. So the existing tests should pass unchanged, and no new test is needed.